The test HTTP server that the upload tests talk to speaks only plain HTTP on 127.0.0.1, and url() always returns an http address. That leaves no way to test uploads over https against this server: certificate trust, host-name checks, and handshake failures all go untested. The server should be able to serve TLS with a given PEM certificate and key, and report handshakes it refused.

Right now TestHttpServer owns a QTcpServer, and url() hard-codes "http://127.0.0.1" followed by the port and path. The client side is gaining TLS trust handling: a client configuration that honours SSL_CERT_FILE and SSL_CERT_DIR, matching of IP addresses in the subject alternative names, and readable failure descriptions. The tests need a local server that presents a chosen certificate so they can exercise that handling. I'm choosing to switch an existing server over to TLS on request, not to add a second server class. QSslServer derives from QTcpServer, so I can replace the server pointer and keep every connection handler and reader unchanged. The old server is deleted and the new one listens on a fresh port, which means url() has to be read after the switch.

The scheme and host become members, defaulting to "http" and "127.0.0.1". That lets url() name a host such as localhost or an IP, so the host checks can be driven either way. The key is loaded as EC. If the key file cannot be opened, the key is null, or no certificate is found, the call returns false and the plain server stays in place. I set peer verification to none on the server, since clients don't present certificates. errorOccurred increments a public refusedHandshakes counter, so a test can check that a client which rejects the certificate really did break off the handshake. Tests should cover a trusted certificate succeeding and an untrusted or wrong-name one failing, with the counter rising.